The simulated modules in the simulator's main program decide what to show after being rebooted into new firmware, and that rule is written out twice: once for modules reached through routing and once for the module that answers at the system address. The two copies are identical today, but any fix to one (how the version is parsed, when the build is taken) can silently miss the other. The rule should exist once, so both kinds of module keep showing the firmware's version and build the same way after an upgrade.

Right now `main` builds the same lambda twice. In the routed-module loop, `config.rebooted` captures `routed` and `shown`. In the identified-system branch, `upgradeConfig.rebooted` captures `system` and `identity`. Each body copies the starting identity, asks `UpgradePersona::firmwareIdentity` for a version string and build from the memory map, and returns without changing anything if that fails or if `parseVersion` rejects the string. Otherwise it sets `build` and calls `showIdentity` on the persona. The two bodies differ only in which persona and which identity they close over, so this is duplication and not two different behaviours.

I will move the lambda into a helper in the anonymous namespace. It takes a `shared_ptr<Persona>` and an `Identity` by value and returns the `std::function` that both configs expect. The shared pointer is captured by value, just as before, so the persona stays alive for as long as the callback is held. I could also have made a small struct or given `UpgradePersona` a default rebooted handler. A free factory is the smaller step, though, and it keeps the upgrade class unaware of how identities get shown. `routed` has to convert to `shared_ptr<Persona>` at the call site. It is probably a Persona or a class derived from it, since it is already dereferenced into `showIdentity`, but I still need to check that. The comment about running only on the module's thread is repeated above the helper, and the one at the routed call site stays. A similar cleanup is happening in the updater fleet, where the "did not come back" verdict is pulled into `judge_not_back`.

Behaviour should not change. A test should pin down three things for both a routed module and the system-address module. First, after a reboot into firmware that names a parsable version, the module reports that version and that build. Second, if the firmware names nothing or the version does not parse, the identity shown before stays as it was. Third, the serial and model from the original identity survive the update.